Two faults in how the MCU link reports and handles its socket. When the link has to create its socket late, because no descriptor was free at start, something else is closed along the way, and standard input can disappear from the process. After the launcher ends a connection and the link comes back up, the next close by the service is not reported as "MCU link to <name> down: connection closed". Both need to behave correctly and be covered by tests.

The serviceAppearsLate test drops RLIMIT_NOFILE to zero so the reader starts with no descriptor and has to create the socket later. It checks that the link goes down once and comes up once, and that the identity line appears once. It never checks which descriptors the link closes. If the "no socket yet" state is held as a descriptor value that some close path treats as real, a late-made socket could close descriptor 0 in its place. Probably it is an initial value or a stale field. I want the test to catch that directly. I will stat standard input before lowering the limit and compare the inode afterwards. The check only runs when standard input was open at the start, because under some test runners it may already be closed, and fstat would fail for reasons unrelated to the link.

Comparing inodes is better than only checking that fstat still succeeds. The late socket could itself land on descriptor 0 once stdin has been closed, and a bare fstat would then pass while stdin is gone.

launcherEndsConnection currently stops once the reconnected link carries a heartbeat to the peer. The second bug is about what happens after that. State left over from the launcher-ended connection probably makes the next end be described wrongly, or not at all. So the test will have the peer close the new connection and wait for exactly one "down: connection closed" line. The fixes themselves belong in the link code, which still needs a look at how it records who ended a connection and how it tracks the socket descriptor.